A run's description records when each frame started and when its swap completed, but not when the window reports that the frame's picture was actually shown. It also doesn't say how that showing is timed. Without this, display latency per frame cannot be analysed afterwards. The saved description should carry both, when the window provides them.

Two structs carry what the description is built from. StageFacts holds the window's outer width and its refresh rate. EndedRun holds the run start, the recorded count, the timing report, the frame starts and the response events. Neither has a place for how the window times each frame's showing, or for the shown times themselves. I'm adding an optional ShownMethod string to StageFacts, and a span of shown counts to EndedRun on the frame starts' clock. Both get default initialisers, so existing aggregate initialisations like StageFacts{808, 60.0} and five-field EndedRun builds still compile and simply mean "nothing told".

Beyond this header, other places need work. DescribeRun has to copy the method and turn the shown counts into shown_s plus latency figures. It should write nothing when there are too few shown times, or when any time comes before its frame's start or fails to rise by the microsecond. Experiment needs to collect the times through FrameShown, and the sidecar field table needs entries for both new fields. A test should check that only a run's frames get told shown and that every one lands in the description.